Fitting card text with an ellipsis tries many shortened versions of each line and measures every one. Each of these trial measurements is kept in the text painter's cache of layouts, even though only the final cut is ever drawn. The cache fills with throwaway entries and gets trimmed more often, which can evict layouts that are really in use. Measuring a trial string should give the same width as before, but leave no trace behind. A string that is never drawn should not cost cache space.

Today `FittedContent` measures each trial cut through `GetRenderer().MeasureText(...).width`. That call probably goes through `TextPainter::Find`, which builds an `IDWriteTextLayout` and stores it in `kept_` under the (text, points, bold) key. `EllipsizeContent` calls the measure lambda once per candidate, so every candidate becomes a kept entry. `Trim` then has to clear out entries that were never going to be drawn.

I plan to pull the layout creation out of `Find` into a private helper, `Layout`. It checks the factory and empty text, fetches the format, calls `CreateTextLayout` and logs a failure. `Find` then uses `Layout` for its kept entries. A new public `LayoutWidth` builds a layout with the same helper and returns `widthIncludingTrailingWhitespace`, the value `Find` stores in the extent. If the layout or its metrics fail, it returns 0. The measure lambda in `FittedContent` calls `GetRenderer().text.LayoutWidth` directly. I am not putting a flag on `Find` to skip storing: a plain function that returns a width is clearer, and the fitted cache already memoises the final result.

`Find` currently also returns early when `face_` is empty. The helper does not check that, so I need to confirm that `Format` handles an empty face safely. A test should check that `LayoutWidth` agrees with the kept extent width for the same string. It should also check that it returns 0 for empty text, and that measuring many strings leaves `kept_` the same size. The header needs the helper declared and a comment on the new entry point.